The properties code keeps its own copies of helpers that other parts of the shell also carry: converting statx timestamps, looking up user and group names, and spelling out permission letters. It also repeats the "is this path on a remote mount, then run the read under a stall guard" dance by hand. Setting a file's mode reports failure as a bare errno. That leaves nothing to build a proper message from. The properties code should use the shared detail-text and bounded-read facilities. A failed mode change should report a file failure that names the action and the path, so it reads like the other file errors.

Today ItemProperties::of reads file facts itself. It looks up the remote mount with Base::MountInfo::remoteMountOf, sets onRemoteMount from whether that is empty, and then either runs readFacts directly or hands it to Base::StallGuard::run. The Facts struct lives in a shared_ptr because the helper thread may still own it after a timeout. It carries an ok flag beside the stat result, and the caller checks both "answered" and "facts->ok". The file-system folder and the directory reader do the same dance, each with its own copy. The folder also has its own formatTime, permissionsText, and cached userName and groupName. This file has a second, uncached set: timeOf, userName, groupName, and a nine-letter modeText loop.

The wanted change pulls this into shared places. DetailText gets timeOf, userName, groupName and permissions. A bounded call object is built from the path. It tells me whether the path is bounded, meaning it sits on a remote mount, and it runs a callable, giving back an optional result that is empty when the mount does not answer in time. With that, the properties read becomes a lambda returning std::optional<Facts>. The outer optional means "answered"; the inner one means "statx succeeded". The ok flag and the shared_ptr go away, since the bounded call is what has to keep the result alive past a timeout. onRemoteMount comes from call.isBounded(), so it still means what it meant.

modeText becomes DetailText::permissions(mode & 0777).mid(1). Masking to 0777 keeps the special-bit letters (s, S, t, T) out. It also keeps the kind letter a dash, and mid(1) then drops that dash. That should give the same nine letters the loop produced, as long as the shared permissions keeps the ten-character layout the folder's permissionsText had. I need to confirm that when I move it.

setMode changes from returning an int errno, with 0 meaning success, to std::optional<FileFailure> built with FileAction::ChangeMode, the error and the path. The cases stay the same: an lstat failure returns its errno, a symbolic link returns EPERM, a chmod failure returns its errno, and success returns nothing. Every caller of setMode, probably the properties dialog, now tests for a value instead of a nonzero code and must give the failure to whatever turns FileFailure into text. The header's declaration changes too. FileFailure and FileAction come from the file-error headers; TreeRemoval's askAbout already uses that shape, so ChangeMode has to exist there, with a message, if it does not yet.

There are edge cases. On a remote mount that stalls, nothing is filled in and hasFileFacts stays false, as before. A link whose readlink fails or returns zero length leaves linkTarget empty. userName and groupName now probably go through the cached reentrant lookups, which changes nothing the user sees. The includes for pwd, grp, MountInfo and StallGuard can go from this file.

Tests should pin down a few things. modeText of 04755 must still read "rwxr-xr-x", with no 's'. setMode on a symbolic link must give EPERM with ChangeMode and the path. setMode on a missing path must give ENOENT. A successful chmod must give nullopt. Properties of a local file must still show size, times and owner, with onRemoteMount false.